The upload test in RenderDeviceUpload, CountsModelsAndMeshesAndKeepsRecords, stores the two handles from UploadModel in locals, checks them once, and then looks records up through those locals. That hides what the test asserts: the handles are exactly 0 and 1, and each record can be found by that fixed value. The test should make this explicit. It should check both uploads' handles in one expectation and look up records by the expected handle values. Coverage and counts must stay the same.

Right now the test uploads the same three-quad model twice, with the second material textured. It keeps the results as `first` and `second` and compares them as a tuple against `ModelHandle{0}` and `ModelHandle{1}`. Later it reads `modelRecord(first)` and `modelRecord(second)`. Once the expectation has pinned the handles to 0 and 1, the locals add nothing. Using them afterwards also hides the point that the device hands out handles in sequence and that the records stay reachable by those plain values. The test already checks `ModelHandle{2}` by literal, so literals for 0 and 1 make the lookups consistent.

I'll make both UploadModel calls inside the tuple in the EXPECT_EQ itself. Order matters because the expected tuple pairs the first call with `ModelHandle{0}` and the second with `ModelHandle{1}`. So I'll build the tuple with braces, which makes the calls run left to right. The parenthesised `std::tuple(...)` form doesn't fix the order of its arguments. The extra outer parentheses keep the comma from splitting the macro arguments. The caching comment moves to sit just above the combined expectation.

After that, the record lookups use `ModelHandle{0}` and `ModelHandle{1}` directly. Everything else stays as it is: the statistics check of 2 models, 6 meshes and 1 texture, the per-mesh buffer contents and operation strings, the distinct vertex buffers across the two uploads, and the null record for handle 2. Nothing outside this test needs to change.